The readable-text test checks that button titles on the bar are drawn whole, but today it only checks that ink stays clear of the button's own left and right edges. A title can be cut or elided inside its button and still pass. The check should confirm that the drawn title spans roughly the full width its text needs. Buttons with no text should not be judged at all.

Today, for each ElidedToolButton or ElidedPushButton on a screen that cuts widgets, the test takes `inkColumns` of the captured picture within the button's rectangle. It then expects the first ink column to lie right of `full.left()` and the last left of `full.right()`. That only proves nothing touches the button border. A title that is elided, clipped short, or drawn in a smaller region than it needs passes easily. An icon-only button with an empty title also gets checked, and there the check means little.

Instead I compare the ink span, last minus first plus one, against the title's full width from QFontMetrics on the button's font and `horizontalAdvance` of its text. The ink should reach at least that width minus a slack of 6 pixels. The slack covers side bearings and antialiasing, where the first and last glyph pixels sit a little inside the advance. I cast to QAbstractButton to get the font and text, skip empty titles, and keep the restriction to the two elided button types. This needs the QFontMetrics include. The failure message should print the measured span and the expected width, so a cut title is easy to diagnose. The existing checks on `shownPart` and `textIsCut` stay as they are.